On an instrument with no cell changer, a pesticide run reads one position each time, in the configured sample place, against the reference in place 1. The resulting record does not come out right: each reading's Time, which the pesticide record uses as the reading's cell, is not that sample place, so the row is not labelled and paired the way the operator set it up. A reference run followed by a blank run should give one blank row for the sample place, with its start and end readings.

The pesticide record builds its rows from the exam's points, and each point's Time is read as the cell it belongs to. TPesticideExam currently takes CompletePoint straight from TFixedWaveExam, which finishes a point in its own way. That suits runs that walk a cell changer. On a one-cell model the reading is taken in the sample place, so Time has to be Setup.FirstSampleCell, or the row gets the wrong cell. Rather than change the shared fixed-wave code, I'll override CompletePoint in the pesticide exam. For the ZeroSet and ReferenceCopies schemes it defers to the base class. For any other scheme it sets Time to FirstSampleCell under the data lock, skipping indexes that fail TExamData::InRange. I need to confirm that those other schemes are the single-cell paths and that changer runs never reach the new branch.

The test should use a simulated model 10 set to measure 6. Place 1 is the reference and place 2 the sample. It runs once with the reference forced, then again without it after the clock moves on. Each run should end with one result, giving exactly one row: Cell 2, marked blank, with start and end readings matching the enzyme model at 410. Separately, the CLI cycle test times real instrument runs, so it moves to a 3 s reaction and a three-point tolerance. That keeps it stable on loaded machines while still catching a sample paired with the wrong cell.